The shared settings header is moving from one loose atomic per value to one shared struct per subject. The transition altitude now lives with the other warning altitudes, such as the gear warning height. The alarm-zone options page still reads and writes the old standalone transition-altitude global, so it no longer builds and would fall out of step with the loader. The page should show the transition altitude from the warning-altitude settings and write it back there. The rest of that group must stay as it is.

Today `AlarmZoneOptions::FromRunning` converts `core::g_transitionAltitude` into feet or metres for display. `Apply` uses it as the "running" value: when the shown field is unchanged it keeps the stored feet exactly, and otherwise it converts back. It then assigns the result straight to the global. The header is replacing that atomic with a member of `core::g_altitudeWarningSettings`, which is a `SharedValue`. The loader already fills `gearWarnAt` there through `Update`, and this page has to follow.

For reading, I take `Get().transitionAltitude` in both places. For writing, I use `Update` with a lambda that sets only `transitionAltitude`. I don't `Get`, modify and `Set` the whole struct, because this page owns just one field of it. A whole-struct write could overwrite a concurrent change to `gearWarnAt` or any other field that belongs to a different page or the loader. That differs from `g_alarmZoneSettings`, where the page owns every field and setting the whole struct is right. I keep the order as it is: work out the transition first, assign it, then `Set` the zone settings so the rebuild sees the new guard. The `value == was` shortcut still matters here, because it stops the metre round-trip from drifting the stored feet value.

The existing test has to change too. It now resets the struct with `Set({})` to get the 18000 ft default, rather than saving and restoring a scalar. It still needs to check that applying an unchanged page leaves the transition at 18000 and stores "18000.0". It should also confirm that no enlarged-zone rebuild happens.